VASP bands read from WAVECAR do not come out orthonormal to within WAVECAR's single-precision rounding, even with reciprocal-space projectors. The cause is the augmentation charges: the POTCAR values come from the generator's own quadrature and differ from VASP's in about the seventh digit. Quantum ESPRESSO has the same kind of gap, because pw.x integrates its projector transforms with a Simpson rule and not the plain dr/di sum we use. We need to integrate radial functions exactly as each program does, on its own grid, so that checks on the bands can hold to the tight bound.

Besides simpsonWeightsOfAtompawProjectors, the only radial quadrature in this area today is integrateQERule. It is a plain sum of dr/di times the value. On the nickel mesh its tests reach the closed forms only to 1e-12. For VASP, setupAugmentation passes dataset.augmentationCharges from the POTCAR straight through. Those numbers come from the generator's quadrature, not from VASP's, so the normalisation of the WAVECAR bands cannot be checked to the single-precision coefficient rounding.

I need two Simpson rules. Each has to follow its program's conventions exactly, because the aim is to match what the program computed, not just to integrate well. VASP uses a logarithmic grid r_i = r_0 exp(i h) with weights h r_i (1/3, 4/3, 2/3, …, 4/3, 1/3). It counts the Simpson pairs back from the last point, so with an even count the first point gets no weight. It takes h from the first and last points, not from a separate parameter. Quantum ESPRESSO takes dr/di weights directly and starts from the first point, so with an even count the last point gets no weight. These are two functions with different parity handling. One rule with a flag would make it too easy to get the dropped end wrong.

With these in place, the VASP reader can build Q_ij with integrateSimpsonRuleOfVASP on the partial-wave grid. For each pair with the same l, the integrand is the difference of AE and PS products times r². The length is trimmed to the shortest of the grid and the four waves. The reader also records a rounding bound with twoSumsRounding, so a test can compare against NormalCAR's charges. The augmentation then needs a setter for those roundings. The reader's rounding reporting with LREAL also needs a look, since the bound only holds with reciprocal projectors.

The edge cases are parity and very short input. For the VASP rule I need to check that odd and even counts drop the right end. A two-point grid should give exactly 0. Below the least-points threshold, the rule returns 0 rather than dividing by a zero log spacing. For the QE rule, an empty array should give 0 and must not read out of bounds.

For the tests, the cleanest exact check is a cubic in the grid index. Simpson's rule integrates cubics exactly. For VASP, I set the values to P(i)/(h r_i), so the weights cancel to the bare index rule. The result must then equal the primitive from the first point of the pairs to n−1: from 1 when n is even, from 0 when odd. I'll use counts 3, 4, 11, 12 and 353 with a realistic r_0 and h. For QE, I use dr linearly spaced from 1 to 2 and values P(i)/dr(i). The exact answer is the primitive at n−1 for odd n and n−2 for even n, over counts 3, 4, 9 and 10. Both comparisons use a relative tolerance of 1e-12, and the failure message names the point count.

I'll also run the QE rule on the nickel mesh against the closed forms already used for integrateQERule. r² e^{-r} integrates to 2, which should hold to 1e-12. r⁴ e^{-6r} integrates to 24/7776, which I'll tighten to 1e-14. That shows the rule is genuinely closer than the plain sum, not just different. The tests sit beside the existing QERule test so the three rules can be read side by side.